The same rule for turning a stored double into a category number is written out twice: once in the categorical variable's training code and once in the table cell formatter. We want a single shared definition, so the two places cannot drift apart and future callers convert codes consistently.

Right now KNNCatVariable has a file-local TruncateCode, and KNNCellFormat has a file-local CategoryNumber. Both do the same thing. When the value is strictly inside (INT_MIN − 1, INT_MAX + 1) they truncate toward zero. When it is NaN, infinite or outside that range they return -1. Each file pulls in <climits> only for that guard. I want to move the function into one shared header in knn/base, under the name CategoryCode. I'll include that header in both files and drop the local copies along with the <climits> includes. The bounds, the truncation and the -1 fallback stay exactly as they are, so AddTrainingValue's firstValue, GetNumericValue and GetValueText get the same inputs as before.

Other places in the project may convert categories by hand, and they still need a look. A test of the shared function should pin down truncation of ±2.7 toward zero. It should also cover the range edges: INT_MAX and INT_MIN are accepted, and INT_MAX + 1.0 and INT_MIN − 1.0 give -1. Finally, NaN and both infinities should give -1.